The dialog test helpers wait a fixed number of milliseconds after each input event and after showing a window, and hope the work is done by then. On a slow or busy machine that is flaky, and on a fast one it is wasted time. Tests need input handled before a call returns, and windows truly shown and painted before they are used. Tests also need a clean way to remove a dialog and to bring a window to the front. Every test kit should share one message pump.

Today DialogTestKit::Pump spins PumpUntil with a condition that is never true, and PumpUntil has its own PeekMessage loop that walks the PreTranslate tree. MoveTo, Click and Drag follow each event with Pump(60) or Pump(80). The main-window test pumps 100 ms after ShowWindow. ActionTest, EndingTestKit and WindowTest each keep their own pump wrappers, and WindowTest's loop skips PreTranslate completely. I'll move all of them onto MessagePump. The dialog kit passes a PreTranslate callback that keeps the modal-loop behaviour of walking from the root ancestor. Waits then become conditions: PumpQueued handles whatever is queued now, and I'll give it a 10000 cap. PumpUntilPainted waits until the window is visible and GetUpdateRect reports nothing pending. BringToFront also waits for GetForegroundWindow to match. Plain Pump stays only for waits where the length matters, such as the double-click gap in PauseBetweenClicks.

The subtle point is MoveTo. A SetCursorPos to where the pointer already rests still queues a mouse move before it returns, so PumpQueued right after it is enough. An input-injected move to the same place would be dropped. RemoveDialog has to pump what the removal posted. Tests should show that OpenMainWindow fails loudly when the window never paints, and that clicks land without any sleep after them.